The base document for list screens has no handling for save results or for the common screen commands. A save result that arrives from the back end is never shown in the views, and a failed save goes unreported. The refresh command and the column-list and totalization commands of the grid are not wired to anything. The column commands should also be unavailable when no company is open. The document base needs to handle all of this itself, so that every screen built on it reports save outcomes and offers these commands consistently.

Today the document only tracks the current record, answers `GetRegistro` with nullptr, and routes hints through `UpdateAllViews`. `AtualizaSelecao` sends the multi-selection hint. `OnRegistroGravado` and `OnLoteGravado` exist as empty hooks, but nothing upstream of them is handled. No save result is received. The refresh, column-list and totalization commands are not mapped, and nothing runs when the document closes. A test subclass already defines its own `OnResultadoGravacao` taking a `ZTFC_BLOCO_GRAVADO`. That shows the entry point people expect, but the base has nothing for it to override.

I will make `OnResultadoGravacao` a virtual on the document that takes the general `ZTFC_BLOCO_RESULTADO`. It delegates the view side to a separate overridable step. That step accepts only blocks of the record-result or batch-result type (any sign). It broadcasts them with `ZTFC_HINT_GRAVACAO`, releases the records the block carries, and reports whether it handled the block. Only then does the document take ownership in a `unique_ptr`, apply the extra data, and check `lStatus`. A negative status becomes a `CZTFCException` carrying status, sub-code and the text from `ZTFCLinhaDoResultado`. The throw happens while `dono` is still alive, so the block is still valid when the message is built. It is freed during unwinding. One edge I need to keep in mind: a block of any other type returns early without being owned here. Who frees it in that case still needs a look at the callers. The test subclass has to change to the new signature with `override`, casting down to `ZTFC_BLOCO_GRAVADO`.

For the refresh and column commands, I map them in the constructor instead of using a static table. The code already uses the `MapCommand` / `MapCommandRange` / `MapUpdateCommandUIRange` style, and lambdas capturing `this` keep each handler next to its ID. Refresh goes through `Atualiza`. It shows a wait cursor, runs `OnInicializa`, then sends the clear and initialize hints. The column range forwards to the grid of the `CZTFCGridView` found through `BuscaView`. It acts only when a grid exists and the app info reports a company. If either is missing, the update handler unchecks and disables the item through a small helper. Totalization toggles the grid's enable flag and reflects it as a check. It is not gated on a company, and with no grid it is switched off the same way.

`OnInicializa` stays empty for now. It is where a saving thread would start, but `GetClasseThread` returns nullptr and `ConfiguraThread` does nothing, so there is no thread to start. `OnCloseDocument` calls `OnFinaliza`, which sends `ZTFC_HINT_FINALIZA` before the base close, so views can release state. `Grava` and `GravaSelecao` only hold a wait cursor for now. Subclasses do the real work. The document also owns a `CZTBaseParaRotinas`.

Other pieces have to line up. The header needs the new virtuals, the `m_pRotinas` member and the command IDs. The new hints must exist. The app info needs `TemEmpresa`. The related change there, which adds company close and reopen of the preselected company, makes the company check meaningful in practice.

Tests should pin several behaviours. A record or batch result reaches the views with the save hint. A negative status throws `CZTFCException`, and a non-negative status returns quietly. The test subclass compiles as an override. The column commands are disabled and unchecked when no company is open or no grid view exists. Totalization flips on each call and shows the matching check. Closing the document sends the finalize hint.